The olist example program hard-codes where the type keeps its fields: the count at 200, the element array pointers at 232 and 272, the inline value at 248 with its flag at 288, and an 8-byte element stride, all copied by hand from the table definition. If the layout changes, the example silently reads and writes the wrong bytes. Its size printout is also a hand-written sum of "9 bytes per element" that nothing checks. The example should take every offset and size from the library's published olist layout, and should fail when the reported object size disagrees with that layout.

Today the program names its offsets in an enum (COUNT_AT = 200, ELEMS_AT = 232, ELEM_FLAGS_AT = 272, VALUE_AT = 248, VALUE_FLAG_AT = 288) that a comment traces to defs/268_olist.tdef. It also uses a bare 8 as the element stride in both `fill` and `intact`. These numbers are a second copy of the layout. Nothing ties them to what the library was built with, so a regenerated layout would leave the example touching the wrong bytes without complaint. The C++ variant's `olist_view` has the same literals (200, 232, 272, 8 * i), and I am converting it in the same way so the two stay in step.

The header now exposes layout constants: ZIM_OLIST_COUNT_OFFSET, the field 2 pointer, flag pointer and element size, and the field 4 offset and flag. I am keeping the enum and its short names, and only changing what they are defined as. That way `fill`, `intact` and the rest of the program read the same as before. The alternative is to spell the long macro names at every use, which I think would make the example harder to follow. The enum also needs each constant to be an integer constant expression that fits in an int. They are small offsets, but I still need to confirm in the header that they are plain constants and not something computed at run time.

The size printout is the weaker part. It prints the NPD area, then ZIM_FIXED_SIZE_OLIST, then count times 9, then qor_olist_get_obj_size(count). It presents these as a sum but never checks that the sum holds. The layout now describes the dynamic area as the fixed part, then the NPD area, then arrays placed by the allocator. It sizes them from N (hulcon_config_get_max_num_npus()), the NPD size and the count. The fixed 9-per-element formula ignores N entirely, so it probably describes the object incompletely. I would rather not write a new hand formula. Instead I print the object size and where field 2's storage and flags begin, using ZIM_OLIST_FIELD_2_STORAGE_OFFSET and ZIM_OLIST_FIELD_2_FLAGS_OFFSET. Then I return 1 if qor_olist_get_obj_size(count) differs from ZIM_OLIST_OBJECT_SIZE(npus, npd_size, count). That makes the example a cheap consistency check between the allocator and the published layout. I still need to confirm that the header declaring hulcon_config_get_max_num_npus is reachable from this file's includes.

There are two edge cases. The first is count 0. In that case the loops do nothing, and `intact` already accepts any `elems` value when count is zero. The placement macros still have to give sensible offsets there, which the size comparison will exercise. The second is the element size. The stride now follows ELEM_SIZE, but the copy still goes to and from a local `uint64_t`. So the program still assumes the element is 8 bytes wide, and a different width would break it. A static assertion on ELEM_SIZE == sizeof(uint64_t) is worth considering. The C++ view uses `sizeof value` for its copy, so it carries the same assumption.

I print the offsets with %llu after casting to unsigned long long. The macros may produce 64-bit values, and this avoids guessing their type. The declarations of npus and npd_size sit before the first statement that uses them, which C99 allows.

A test should run the example and check three things. It exits 0 when the two sizes agree. The round trip through `fill` and `intact` still reports "intact" for the server object and the moved copy. The new line reports the table id, the size and both offsets. Ideally it also shows that a deliberately mismatched size makes the program return 1.